Writes to the reference tables (workers, operation kinds, operations, classifier groups, norms, the version stamp) happen through raw SQL and generic dataset posts scattered across the forms. Each table should be written one consistent way. The norm form in particular should save its rows the same way the rest do, so that behaviour stays uniform and can be tested.

The forms currently build their own INSERT, UPDATE and DELETE statements or rely on generic edit-and-post. TForm2 and TForm5 use cmd_person, TForm4 and TForm29 call DataModule6->Run, TForm8 calls kinds->remove() and TForm9 calls kinds->post(). I am moving all of these behind shared calls declared in ReferenceRows.h, such as SaveWorker, DeleteOperation and SaveKind. The norm dataset on this form is edited in a grid, so a one-off call does not fit. Instead I give the dataset a writer through norm->setWriter(NormRowWriter()), and the grid's posts go through the shared path while the dataset stays bound to accounts_dep.norm with key norma.

The existing setBeforePost hook, which attaches an appended norm to the operation on show, still has to run before the writer does. That needs a look in Dataset's post path. The test that builds its own norms dataset needs the same writer, so that it exercises the real write path and not the generic one. That test is keyed on id, not norma. A test should pin down that an inserted norm keeps its operation binding and that edits persist through the writer.